Each of the cycle test programs, such as the walk runner and the crash child, has its own copy of the code that reads the database path or URI and opens the company database. The copies can drift apart in how they fail and what they report. I want one shared way to open the company so every program behaves the same on a bad or unreachable database and still exits with 2.

Today each program does the same steps itself. It parses the --db value with ConnectionDescription::parse and returns 2 with no message if that fails. It then calls Database::open, prints error().detail to stderr and returns 2 if that fails. After that it uses the result through a double dereference (**db) for read_catalogue, for the Walk constructor, and in the crash child for kind.save. That is the same block twice, already with a gap: a bad description exits silently, but a failed open prints a message. I am moving this into one cycle helper that returns a std::unique_ptr<Database>, null on any failure, so each caller keeps only "if (!db) return 2" and uses *db from then on.

Returning a plain owning pointer is simpler for callers than passing the expected type along, and the helper itself should write the reason to stderr. Whether it should also report a bad description, which is silent now, still needs deciding. Other cycle programs probably repeat the same block and need a look. A test should check that an unparsable or unopenable --db still exits with 2, and that the walk's summary and "saves N" line and the crash child's "saving N" and "saved N" lines are unchanged.